The tests need to create files and check their contents when the file name is given as raw system bytes that may not be valid UTF-8, such as a Windows-1251 name. Today the shared test helpers take only a QString path. That makes it impossible to set up or check such files byte for byte, so the tests cannot show that names keep their exact bytes.

The test helper header has readBytes and writeBytes. Both go through QFile with a QString path, and Qt turns that path into bytes with its own file-name encoding. For a name that is not valid UTF-8, the round trip from bytes to QString and back may not give the original bytes. The new test of whether file names keep their bytes (the windows-1251 row, for example) needs to write and read a file under exactly those bytes.

I'll add readNative and writeNative, which take a QByteArray path and call std::fopen, fread and fwrite directly, so no decoding or encoding happens. readNative matches readBytes: it returns "<missing>" when the file can't be opened, so a comparison names the failure. It reads in 4096-byte blocks until fread returns 0. writeNative checks, with QVERIFY and QCOMPARE, that fopen succeeds, that the byte count written is right and that fclose returns 0. This needs <cstdio>. Because of QVERIFY, writeNative has to return void, just like writeBytes.